The fax service is getting a receive child process that watches the modem for rings itself, so that it can give the port up between calls when a send job needs it. Once a call rings, that child has to do exactly what the unattended receiver does. It has to answer, receive into a folder named by the time, decode the pages, report the outcome, write the call log and run the per-fax command. Today that work can only be reached from inside the unattended receiver's own loop. The service needs to run the same handling for a call it detected, without copying it.

Right now `take_call` sits in the anonymous namespace and takes a `Receiver&`. It builds a per-call `ReceiveRun` from `r.base`, makes the call folder with `make_call_folder` under `base.dir_part`, and answers with `r.blocks`. If any pages came in, it decodes them. It then marks the call stopped if a stop signal is pending, drops an empty folder, calls `call_finished`, and reports the call using `r.cfg.comm_port` for the device name and `r.log_path` for the log. The only things it needs from the `Receiver` are base, cfg, blocks and log_path. Because the function is internal and bound to that struct, the new receive child cannot use it. That child keeps its own `ReceiveRun`, `FaxConfig`, `ReceiveBlocks` and `ReceiveCall` and runs its own wait loop.

I'm moving the body into a public function, `receive_one_call`, that takes those four pieces plus the call. It goes outside the anonymous namespace, and its declaration goes in the header next to `call_finished`. `take_call` stays as a one-line forwarder, so `serve_once` doesn't change. I thought about exposing `Receiver` itself, but the child has no use for the receiver's loop state. Passing only the parts the call needs keeps the interface small. The header now has to include the class1 receive header so that `ReceiveCall` is declared there.

The behaviour should be the same as before. A failed folder creation still prints "Call not answered: no folder for it:" and returns without answering. `run` is still a copy, so the base's `dir_part` is never changed. `page_no` is reset only when `last_page > 0`. The device name now comes from the `cfg` that is passed in. The child sets its `comm_port` to its own port, so the logged device should match the port it watches. I should still check that `drop_empty_folder` and `shown_id` stay visible where they're used. `shown_id` is defined in the anonymous namespace above the new function, so that works.

Tests should confirm the unattended receiver still writes the same folder, log line and per-fax command for a call, both with and without pages. They should also call `receive_one_call` directly with a base and config, and confirm the call lands in its own timed folder under `base.dir_part`. A call that kept nothing should hand the command no folder.